Building one simulated row makes a separate archive lookup for each value, and each lookup does a stat() on the archive file. Nothing writes the folder's archives while a row is being built, so most of those stat() calls repeat work already done. Building rows should check each file once per row and not once per value. Results must stay the same.

Today ArchiveCache::get finds an entry by folder and name, then stats the path. It returns the cached parse only if size, mtime, rateCount and layout all match. simulatedRow reads many values from the same archives, so one row costs many stat() calls on files that cannot change during it. I want a scope that the caller opens, and inside it a file that has already been checked is trusted. The scope is an RAII guard that keeps a nesting count in steady_. Only the outermost guard bumps scope_, so nested guards share one scope. Each entry records checkedIn, the scope it was last validated in. get returns the entry early when checkedIn equals the live scope and rateCount and layout still match. Outside any guard the scope is 0, and 0 never matches, so the old path is unchanged there.

I stamp checkedIn both on a cache hit after stat and on a new Entry. The aggregate initialiser needs the field in the right position, after path. It is an unsigned long, so it wraps only after a very long time. I chose a cheap scope counter over a time-based expiry because the caller knows when nothing writes. A test should check that inside one guard a file modified mid-scope is not reparsed, and that after the guard closes it is reparsed. It should also check that a different rateCount or layout still misses inside the scope.